Input state is an open struct: any scene, widget or test can write key slots, mouse flags and the character queue directly. That lets the test of dialog Enter/Escape handling build states no real platform event could produce, and it hides the rule that only the window-message hooks write input while readers only read or take events. The dialog key test should drive input the way the platform does, with key-down and key-up events by virtual-key code, and read release state through accessors. It should still prove that stale or held keys from before the dialog appeared do not press a button.

Today the dialog test writes `f.input.keyDown[slot]` and `f.input.keyReleased[slot]` directly, indexed by `KeyIndex` slots. Its `press` lambda sets a slot down, idles, clears it and sets the release flag. The setup fakes a stale Return release and a held Escape by assigning array entries. It then checks `keyReleased[KeyIndex::Escape]` to see whether the dialog took the release. Once `InputState` hides its arrays behind hooks and read accessors, none of this compiles, and it was never a faithful picture of real input anyway.

I'll rewrite the test on the hooks. `press` takes a virtual-key code and calls `OnKeyDown`, then `Idle`, then `OnKeyUp`, then `Idle`, so the hook maps the code to its slot as the platform path would. The `vk::` constants need `platform/Keys.h`. For the stale release I can no longer set a release flag alone. I get the same state by sending a Return down and up before the dialog becomes visible, which leaves a release pending. Per the neighbouring input tests, a release waits until it is taken. The held Escape is a single `OnKeyDown(vk::ESCAPE)` before `SetVisible(1)`, and its release comes after the first idle.

The reads become `KeyReleased(KeyIndex::Escape)`. Reads stay slot-based while writes are key-code based, so the test depends on `vk::ESCAPE` and `vk::RETURN` mapping to the `Escape` and `Return` slots. That is probably true given the mapping tests elsewhere, but the mapping table still needs a look.

What the test should pin down stays the same. A release that started before the dialog was shown, or that ends a press begun before it, does not click. Once the dialog takes the Escape release, `KeyReleased` reads 0, so later readers do not react to it. A fresh Return clicks button 1 and a fresh Escape clicks button 2. A disabled key button is not pressed. A hidden dialog leaves the Escape release untaken, so it reads 1. Other tests that touch the fields directly, such as the credit and running-game tests, need the same move to accessors.